The added-row journal blocks are larger than they need to be. Every real number takes eight bytes, even prices and quantities that are whole or in cents. Every text takes two bytes per character, even plain ASCII. Blocks should shrink for these common values, and every value must still read back exactly, bit for bit.

Right now AddedBlockWriter's encoder always writes a Real as the 'r' kind followed by its eight little-endian bytes. It writes a Text as a count followed by UTF-16 units. Most of our data is prices, costs and quantities, which are whole or in cents, and ASCII labels. So the blocks carry a lot of slack. I'll add three new kinds. The first two are a real stored as a signed varint, either whole or counted in hundredths. I only take that path when converting the integer back to a double matches the original number's bits, so -0.0 and values like 0.3*3 fall back to eight bytes. I also bound the number below 2^53/100 so the conversions are exact and NaN is rejected. The third kind is an ASCII text written as one byte per character. I write it optimistically and truncate if any unit is 0x80 or above.

Comparing bits rather than values is what keeps the round-trip honest. The reader needs cases for the new kinds and must give back a double, not an integer, so keys like 3.0 stay real. The class comment has to describe the new format. Tests should pin key types and the sign of -0.0, cent values such as 9.65 and 19.99, large ones near the bound, and accented and emoji text.